The renderer pixel test, the frame-dump tool and the benchmarks set the shared instrument state one field at a time. A drawing thread can therefore see a half-updated state. Writers need to be able to publish a whole instrument snapshot at once, so every frame renders one coherent state.

Right now each caller writes the seven fields of instrumentState (connected, toFrom, locNeedle, obsDegrees, gsFlag, gsNeedle, lights) one at a time. Some go through storeField and some call .store directly. Each field is its own atomic, so a reader can see, say, a new locNeedle next to an old obsDegrees. That isn't a coherent instrument state. The plan is to collect the values in an InstrumentValues aggregate and hand it to setInstrumentState in a single call. I'm not adding another per-field helper, because that would keep the torn-update problem. Designated initializers must follow declaration order, so the order has to be connected, lights, toFrom, locNeedle, obsDegrees, gsNeedle, gsFlag. That order differs from the old store order.

In the test's draw(), State maps straight onto the aggregate. settings.lightEnabled is still set on its own, since it isn't instrument state. The other callers move over too: the frame-dump main, setFrameState, and BM_RealGaugeFrame. The benchmark's constant fields now go into the per-iteration call. Any remaining direct users of instrumentState fields probably still need a look. The pixel test should still produce identical frames for each State. That shows the snapshot path carries every field, including the int8_t and uint16_t widths, through unchanged.